When the JSON-lines importer (set_from_json) reads a line, the parser builds every nested object and array in full, even though only the line's own keys are used. A large ignored nested value, such as what show's objects hold, costs memory for nothing. Lines should still be validated exactly as strictly as before.

Today the Reader's object and array loops push every member and item they parse into the parent Value, at any depth. set_from_json only looks at the top-level keys, so whatever nested containers hold is built and then thrown away. I want a mode where the nested values are still parsed and checked, with the same depth limit, UTF-8 rules and error detail, but are not kept. Skipping the nested text without parsing it would be cheaper, but it would loosen validation and change which inputs fail. So I keep one reader and simply decline to store below the top. Storing only when depth is 0 keeps the top value's members and items, each with its kind, and leaves nested children empty. The parameter defaults to true, so other callers keep the current behaviour.

The fuzzer should parse every input both ways. It should check that the result and the detail are identical. On success it should check that the top value's kind and its member and item counts match. It should also check that no top-level member keeps any children.